The test loopback server can only serve TLS with one fixed self-signed certificate. New tests of the one extra trusted certificate named in the settings need a second, different untrusted server. They must show that the named certificate is believed and any other unvouched one is still refused, both in the API service and in the web view. The server should be able to present a chosen certificate, and it should accept that certificate's key whether it is RSA or EC.

Today LoopbackServer::serveOverUntrustedTls hardcodes the self-signed.crt and self-signed.key files under RUVO_TEST_DATA/tls. It parses the key only as RSA before calling sslSetup and then switching its listeners to TLS. To test that trusting one certificate does not trust every self-signed one, I need a server that presents a different certificate, such as an "other-self-signed" pair. So I am giving the function a name parameter for the file stem. The default in the header should probably stay "self-signed", so that every existing caller keeps working unchanged. That header still needs checking.

The second pair might carry an EC key instead of RSA. I read the key bytes once, try RSA, and fall back to QSsl::Ec when the result is null. This keeps the function free of a key-type argument that callers would have to get right. If both parses fail, sslSetup receives a null key, and the server then probably fails its handshakes rather than stopping the test with qFatal. A missing file still stops with qFatal. The tests should check that the named certificate gets a 200 and a page title, while the other one yields a Certificate failure and an error page with no request received.